Today a captured run of a tool can only take a program name and arguments. It always gets empty standard input, and it waits forever with no limit on output size. If a helper tool hangs or floods its output, the caller hangs too or grows memory without bound. Callers need to bound a captured run by time and by output size, and to set up the rest of the spawn themselves (environment, stdin). A broken bound must come back as a clear error, never a silently truncated result. A process handle also needs a way to wait with a time-out.

Right now the header declares only `run_captured(program, args)`. Its implementation builds a `SpawnOptions` with `stdin_` set to null and both outputs piped. On `Child`, the waits are `try_wait`, which returns at once, and `wait`, which blocks. Nothing lets a caller give up after a while, so a stuck tool stalls whoever runs it. I'll add an overload that takes the whole `SpawnOptions` plus a limits struct with an optional timeout and an optional per-stream byte cap. It forces `stdout_` and `stderr_` to pipes and leaves `stdin_` as the caller set it. The old signature then forwards to it with null stdin and no limits, so its behaviour stays the same.

I'm not returning partial output on a breach. A truncated result could be taken for a complete one. Instead the child is killed, its pipes are closed and it is reaped, so no zombie remains, and the error names the bound in readable units. `Child::wait_for` polls the pidfd when there is one, and otherwise sleeps briefly between `try_wait` calls. Millisecond rounding must never produce a negative poll timeout. Tests should pin down three things: the exact error text, that the child is collected after a breach, and that output at or under the cap comes back intact.